AppModel exposes its state (the last event, the HID event feed, the alert message and others) as public mutable Published members. Any caller, tests included, can set them directly and skip the model's own logic. The model should own its state: callers read and subscribe to it, and only the model's methods change it. The custom-usage test has to follow this.

In this test, a named custom usage turns a HID element into a press of that button. It reads model->lastEvent and model->hidEvents as public Published fields. AppModel is moving to read-only accessors whose comment says "Read and subscribe; only the model's methods change them." The fields are probably becoming private, so every direct member access in the tests stops compiling. The test also includes the fixture header by its bare name. Now that the fixture sits under a support folder, the include has to become "support/AppModelFixture.h".

The edit itself is mechanical. lastEvent.get() becomes lastEvent().get(), and hidEvents.get().last() becomes hidEvents().get().last(). This test never writes to either value, so nothing has to go through a model method. The assertions stay the same: no last event before naming, the usages file written as the one-entry JSON shown, and buttonId "SIDE" after the next press. The rest of the test, which reads the name back after a byte-order mark, probably needs the same accessor sweep. I still need to check it for other member reads.